When the header-dump logging is enabled, request and response headers are written to the log exactly as they appear on the wire. That exposes user credentials and session data: Authorization and Proxy-Authorization values, Cookie and Set-Cookie values (and their Cookie2/Set-Cookie2 variants), and passwords embedded in URLs, including the upstream proxy credentials and URL credentials that the proxy adds itself. Anyone who can read the logs can take them. Header dumps should keep their structure and stay useful for debugging, but these secret values must be masked. No other header text should change.

As far as I can tell, the header-dump paths log the raw bytes of a header block: what was received from a client or server, and what the writer emits, for example through the mode and context that `written(*h, HDR_MODE_PROXY, ctx)` exercises. When the proxy forwards to an upstream proxy, the writer adds a Proxy-Authorization built from `ctx.forward_auth`. It also keeps the URL's userinfo, still percent-encoded. Anything that logs that buffer verbatim therefore prints every credential. The fix is a single text-to-text masking step that every dump goes through before it reaches the log.

I want the masking to work on text and not on the parsed header object. The dumps are of byte buffers, and some of those buffers never exist as a parsed header, the writer's output in particular. Masking during parsing or writing would also risk changing what actually goes on the wire. A pure function of a string is also easy to test against a table of inputs and expected outputs.

The rules need to be exact. A header's value is masked when its name, compared without regard to case, is Authorization or Proxy-Authorization, or begins with Cookie or Set-Cookie. That prefix rule catches Cookie2 and Set-Cookie2 but leaves X-Cookie, WWW-Authenticate and Authentication-Info alone, since those only mention one of the words. A masked line is normalised to the trimmed name, then ": *****". So "cookie:a=b" and "AUTHORIZATION :  x" come out in a uniform shape, and an empty value is still shown as masked. A line with no colon stays as it is. Continuation lines that follow a masked line keep their leading space or tab and have the rest replaced by stars. Continuations of ordinary headers stay untouched.

Line endings have to survive byte for byte. CRLF, a bare LF and a bare CR each end a line, and the original terminator is written back out. That way a "\r" smuggled into a value cannot hide a Cookie line behind it. Empty input gives empty output.

URL userinfo is the second category. In the request line and in header values such as Location and Link, a scheme followed by "user:password@" keeps the user part and has the password replaced by "*". An authority-form CONNECT target such as "u:p@h:443" is masked the same way. A path like "/a:b@c" and a From value like "a:b@c" are not URLs with userinfo and must stay unchanged. On the writer's own output the username stays percent-encoded, "us%40er", and only the password disappears.

Besides the function itself, it needs a declaration where the test can reach it, and each header-dump call site has to be routed through it. Those call sites still need a look to make sure none is missed. The test runs a table of cases covering each rule above, every one under SCOPED_TRACE. It then parses a request with encoded URL credentials, a Cookie and an Authorization header, writes it in proxy mode with a forward_auth value, and checks three things. Each secret is present in the wire text and absent from the logged text. The request line reads "GET http://us%40er:*@h:80/ HTTP/1.1". The three masked header lines all appear in the logged text.